Today a port-43 "free" answer is reported as free as it stands, and a wrong free answer costs users a real purchase decision. The settings page needs a checkbox, ticked by default, that confirms a free answer over RDAP and calls it unknown when RDAP does not agree. Like the other batch settings, it must be kept in config.ini, so unticking it survives a restart.

The settings test already proves that "先查DNS" and the zone-file field come back after a restart: it unticks cbDnsFirst, fills txtZoneFiles, closes the form and reads both from the next window. The new confirmation box belongs to the same settings class, which now gets the broader name TSourcesSetting. That class registers it with TSettingFields under "ConfirmFree", so persistence takes the same path as DnsFirst. I want to catch both a default that is not ticked and a value that is not saved, so the test should find cbConfirmFree by object name, check that it starts ticked, untick it, and then expect it unticked in the next form.

Finding it by name rather than through a Form member keeps the test independent of how the settings object is exposed, matching how cbDnsFirst is reached. The ASSERT_TRUE guards against a null pointer if the object name is ever misspelled. What actually changes the verdict, meaning only a 404 keeps a free answer and a domain object or no answer makes it unconfirmed, is covered by the query tests rather than here.